A tariff can require a PIN of up to 99 digits, but the PIN table's PIN column has no width chosen for that case. Long PINs should be stored in full rather than rejected or cut short, so any valid tariff PIN survives in the database.

The schema widths live in the DbWidth namespace, and each table column is sized from it. The CALLS columns BUENDEL, ZIELNR, PIN and ZUSATZ1..9, including the call's PIN, are 255 wide, while CALLS.VNST and PIN.STATION use Extension. PIN.PIN itself has no entry there, so nothing ties its width to the 99-digit maximum a tariff allows. I'll add a DbWidth constant of 100 for PIN.PIN, with a comment naming the 99-digit limit. I'll probably use it in the CREATE TABLE for PIN in place of whatever width is there now. That code and any migration of existing databases still need a look.

The existing width test already inserts values at the exact DbWidth limits for CALLS, NST and INICONFIG. I'll extend it with an INSERT INTO PIN of a 99-character string and require it to succeed, reporting the error text through qPrintable(why) if it fails. That pins down the longest PIN a tariff can ask for.